The live dashboard assembles its one-line summary (segments, errors, average TTFB, throughput, cache hit rate) from a hand-written format string. The same facts and their colour rules are already declared once for the report, comparison and sweep views. The dashboard should draw from those shared declarations too, so the views cannot drift apart.

Today `LiveConsole::sections` writes the summary line with three sprintf calls. Those calls hard-code the separators, the wording "segments", "errors", "TTFB", "Mbps" and "HIT", and the choice of which parts get painted with `kFailedCountColour` and `kDashboardCacheHitColour`. Each fact already has an entry in `kSummaryFacts` that carries its value accessor, its scale and its cell formats for the other views. The dashboard is the odd one out. I'll give `SummaryFact` three more members: the text that comes before the cell, the cell format applied to value divided by `scale`, and an optional colour rule. The dashboard then loops over the facts that have a cell.

Facts without a dashboard cell are skipped. The colour rule receives the raw value, not the scaled one, which matches what the old code passed to the colour functions. The dashboard's and the report's live-stream and low-latency sections are also moving onto shared fact tables, and `LatencyField` is probably unused once that happens, so I'll drop it. A test should pin the exact rendered summary line, with and without styling, against the old output.